The I2C bus model stands alone today. It has its own reply struct and its own private "bad argument" status code, and the firmware has no way to hold it alongside the other device models. It should work as an ordinary device model that the firmware can install and dispatch to like any other, using the shared reply type and shared status codes. That way its status bytes stay consistent with the rest of the coprocessor.

Right now I2cBus declares its own nested Reply (status 0, payload one zero byte), a type() returning DEV_TYPE_I2C, reply_payload, handle, power_on and describe. None of them overrides anything. In the .cpp, handle starts with status 0 and uses a file-local kStatusBadArgument of 0x2, both for malformed frames (well_formed with a minimum payload of 3, 4 or 2 depending on the command) and for unknown commands. Because of that, the firmware can't treat the bus polymorphically, and the status values live in this file instead of wherever the other models get theirs.

I'll make I2cBus derive from DeviceModel in the firmware header and mark the five methods override. I'll drop the nested Reply in favour of the shared one, and switch to STATUS_DONE and STATUS_BAD_ARGUMENT. I need to check that STATUS_BAD_ARGUMENT really equals 0x2 and STATUS_DONE equals 0, or the bytes on the wire change. Registration goes in a free install_i2c_models(Firmware&) that adds a fresh I2cBus through add_model with make_unique. That keeps the construction next to the class, so the firmware doesn't have to include I2C headers. Anything that named I2cBus::Reply has to move to the shared type. Tests should pin down that an installed bus answers through the firmware, that a short or unknown-command frame gives the bad-argument status with a zeroed payload of the expected length, and that a good request gives the done status.